Saving and opening quietly lose work or show the wrong state in a few places. If I answer Yes to "save changes?" and then cancel the file chooser, or the save fails, or I pick a .bmp or .emf name, whatever asked (closing, opening another file) goes ahead anyway and the drawing is gone. Picking a picture name when saving or opening does nothing at all, with no explanation. Separately, after I choose a custom pen width, the toolbars still show a numbered width and may show a dotted pattern, even though the next figure gets a solid pen of the chosen width. The toolbars should match what will be drawn.

Right now `FileSave` and `FileSaveAs` return void. `SaveModified` calls `FileSave` on a Yes answer and then returns true no matter what happened. `FileSaveAs` returns early, with no message, when the chooser is cancelled or the name ends in bmp or emf. When `OnSaveDocument` fails it just does not set the path. So the caller, for example `FileOpen` going on to `OnOpenDocument`, cannot tell that nothing was saved, and it carries on over unsaved work. `FileOpen` also returns silently on a picture name.

The fix I want is for both save functions to return bool and for `SaveModified` to return what `FileSave` returns on Yes. `FileSaveAs` returns false on cancel, on a picture name and on a failed write, and true only once it has written the file, set the path and added the recent entry. I'll move the bmp/emf test into a small helper, since open and save both use it. Each place that refuses a picture name should also show an exclamation message box: one text for saving and one for opening. The tests will check those texts, so I'll expose them as constants instead of copying the strings. Other callers of `FileSave`/`FileSaveAs` probably ignore the return value, which is fine. I still need to check that they compile against the new signatures.

For the user pen width: the handler only updated `penWidthX` when the dialog returned a different width. It never touched `m_widthButton` or the style. A wide pen is always solid in practice, so after a dotted style was chosen the bars lied. On dialog OK I will set `m_widthButton` to `ID_WIDTH_USER` so that no numbered width shows as pressed. I will also set `m_styleButton` to solid and the draw attribute's `penStyle` to `kPenSolid`. Then I apply both width and pattern to the selection. I'll drop the "only if different" check, because the style may need fixing even when the width stays the same.

Edge cases. Cancel must leave the document modified with its objects intact. A path into a folder that does not exist must fail through `OnSaveDocument` returning false. A picture name during the save prompt must report the picture message and return false. Opening a picture name must show its message before `SaveModified` is consulted, so no save question is asked.

Tests: the existing width test gains a dotted-style step first. It then checks the selection's style, that no `ID_WIDTH_1`–`ID_WIDTH_6` is checked, that `ID_STYLE_SOLID` is checked, and the draw attributes. The SaveAs routing test asserts a false return and exactly one message. A new test walks through Yes+cancel, Yes+failed path and Yes+picture name, each time expecting `SaveModified` to return false with the work kept. It then opens "photo.bmp" and expects a single message and no change to the objects.